The report tests already look up main-window menu items by object name and fail hard when one is missing. A new test suite for the main window's record and report windows needs that same lookup. The lookup should live once in the shared form-driving test helpers and not be copied into each test file.

Today one report test file defines its own `menuItem(const frmMain&, const QString&)`. It calls `findChild<QAction*>` on the window and calls `qFatal` when nothing matches. The new main-window test suite needs exactly this lookup. That suite opens record windows such as frmAddSeedChem and reports such as rptSeedPlant through their menu items. Copying the helper a second time would leave two versions that can drift apart, so I'm moving it into the `formdriver` namespace in the shared header, next to `click` and `typeDate`.

I'll have it take a `const QWidget*` rather than `frmMain`. That way the header needs no include for the shell window and works for any window that owns actions. The header then needs `<QAction>`. The existing local wrapper shrinks to a call that passes `&window`. The new suite can do the same and keep its frmMain-typed call sites.

The `qFatal` on a missing name stays as it is. A mistyped or renamed menu item aborts loudly rather than handing back a null that crashes later. No new behaviour needs its own test. The existing report tests still passing through the shared helper is the check.